A caller of TickCounter::Wait cannot stop the wait early. When THighButton::Flash's button is destroyed during event processing, the loop keeps spinning with a no-op callback until the full duration passes. The callback should be able to end the wait, and the caller should learn whether the full duration elapsed.

Today Wait reads a start time, then loops until Elapsed reports more than `duration` ms. On each pass it calls `wait(remaining)`, and it returns how many calls it made. The callback returns void, so it has no way to stop the loop. Flash works around this with a `gone` flag. After the button is deleted, each later pass returns at once without waiting. So Wait keeps busy-looping on Now() until the whole duration runs out. The call count is probably of little use to callers anyway.

I'll have the callback return bool, where false ends the wait. Wait itself will return true only when the whole duration passed. A negative duration still returns at once without calling `wait`, and I'll treat that as true. I prefer this to an external flag because Wait stops cleanly. Flash then just returns `!self.isNull()`. Every other caller of Wait and every other callback probably needs updating and should be checked. A test should pin down three things: an early false return stops the loop with no further calls, a full run returns true, and a negative duration returns true with no calls.